The TLS front that the tests put before the study server only works when stunnel4 is a native program on the search path and can read the test's files under their usual paths. Elsewhere, and especially where the temporary folder sits under a user name that is not ASCII (such as "Zoë"), it either cannot be found or cannot open its configuration, certificate and key. The HTTPS tests then fail for reasons unrelated to the code under test. The front should find, start, log and stop stunnel the same way the test authority now runs openssl, so the TLS tests run on every platform we test.

Today TlsFront owns a plain QProcess. It finds stunnel4 with QStandardPaths::findExecutable and points stdout at stunnel.log, with stderr appended to the same file. It hands the process and a stop callback to Loopback::start. Every path it writes into the configuration, and the configuration path it passes on the command line, is the path as this process sees it. stop() terminates, waits up to 5000 ms, then kills and waits again.

That is the problem. The test authority already runs openssl through the shared host-process helper, and Loopback::start now takes that helper, an environment and an output file instead of a QProcess and a stop callback. TlsFront no longer matches that signature. More importantly, stunnel is the program that reads the cert and key lines in its own configuration. So it is not enough to translate the command-line argument; certificateFile and keyFile must go through HostProcess::hostPath before they are formatted into the text. The configuration path on the command line needs the same treatment. The study-run tests now put the system temporary directory under a folder with a non-ASCII name, which is exactly where a mismatch would show up.

I could keep QProcess here and only translate paths, but then TlsFront would need its own copy of the launch logic, and Loopback can no longer accept it. Reusing the helper also gives one place for output capture. Its single output file replaces the separate stdout and stderr redirections, so both streams should still land in stunnel.log. The terminate-then-kill sequence becomes process.stop(), and Loopback calls that between failed port attempts instead of the callback. stunnelProgram() switches to HostProcess::find so the "not installed" check and the launch agree on which stunnel4 is meant.

Edge cases: if writing the configuration fails, the lambda still returns an empty list and Loopback gives up with port 0, so the failure text stays accurate. stop() still resets listeningPort first. I am not sure that output() still reads the log after the helper owns the file; that needs a look so that "stunnel did not start" keeps showing stunnel's own messages. The environment passed is the system environment, as before when QProcess inherited it. The QStandardPaths include can go.

Tests should pin down three things. An HTTPS study run works with certificates and configuration under the non-ASCII temporary path. A stunnel that fails to start reports its log in the failure message. After stop(), nothing is listening on the port and a later start succeeds.